In the object dependency tree window, double-clicking a node does nothing. Users expect a double click on the selected object to open it, the way Access does. Today they have to use the toolbar instead. That double click should also not fold or unfold the node. The toolbar's Open, Design and Edit buttons also need routing through the window's logic so the view stays thin. Right-clicking should offer the context menu only when the pointer is over the selected node.

Today frmQorvel connects only the tree's nodeClicked signal, to tvQorvel_NodeClick. That handler works out the open and edit enablement and tracks mNodeClicked. A double click never reaches the form, so nothing opens. The toolbar buttons also have no entry point on the form. I'll connect nodeDoubleClicked to a new handler, tvQorvel_DblClick. It opens the selected object with host::acViewNormal, and only when mNodeClicked is set and mTree->selectedNode() is not noNode.

The tricky part is the pairing with mouse-down. A double click on empty space must not open whatever was clicked earlier, so tvQorvel_MouseDown clears mNodeClicked. The click that follows on a real node sets it again. Folding is the other half: the native tree control would expand or collapse the node on a double click. I can't stop that inside the form, so I keep a mBlockExpand flag and expose it as ExpandBlocked. The view asks this before it lets a node fold or unfold. A left-button release over the selected node sets the flag. Mouse-down and key-down clear it, so keyboard expansion still works. For the right button, tvQorvel_MouseUp returns whether the pointer is over the selected node, and the view uses that to decide on the context menu. tbButtons_ButtonClick maps "Open", "Design" and "Edit" to OpenObject and OpenSQLEditor. Any other key is left to the view, which probably handles the exports.

The test should pin several things. A double click after a press on empty space opens nothing. A click on node 1 followed by a double click opens the query once. The block is set after the release over the selected node and cleared by a key press. The right-button return is true only over the selected node. The Design button opens design view.